Fuzz targets that check a range scan against copied lines each have to wrap the scan in a lambda that appends its returned lines to an output vector. I want to pass a scan such as ScanServerVarsIn directly instead, so every new target stops repeating the same adapter.

Today ScanOfCopiedLines accepts a callable that takes a LogView, a HitRange and an output vector and appends what it finds. Scans like ScanServerVarsIn return a vector of strings instead, so the server-var fuzz target wraps it in a lambda that moves each returned line into found. That boilerplate will recur for every scan of that shape. I will add an overload in the same header that takes a plain function pointer of type vector<string>(const LogView&, HitRange, Progress&). It builds the same appending lambda and forwards to the existing ScanOfCopiedLines, so the stretches logic is not duplicated.

A plain function pointer keeps the overload set simple. Through a pointer a default argument is lost, so the wrapper must pass a Progress itself. I will use NoProgress(), which probably matches what the old two-argument call to ScanServerVarsIn got by default. The fuzz target then passes quillet::ScanServerVarsIn directly. Its check that *copied equals lines should hold exactly as before, and that equality is what the fuzzer keeps pinning down. Overload resolution between the two forms still needs a look if ScanServerVarsIn is ever overloaded.